The round's V value in the draw record is a flat SHA-256 over every validated card, written one line per card in card order. Anyone checking the record has to hash the whole validated set again at every round and spin. On a long night, with many cards and frequent changes to the set, that check grows with the square of the record, not with its size. The record should hash a card set so that a checker can keep it current cheaply as single cards change. Opening a round should still be immediate.

Today openRound reads Cartela and Valid_tipo for every validated card. It formats each as "<card> <kind>\n" into a 64 KB run, feeds the runs to a platform::Sha256, and writes the hex digest as V in the "rodada" entry. Nothing is kept between rounds, which is fine on the writer's side. The trouble is the checker: a flat hash over a sorted list cannot be updated when one card is unvalidated or changes kind, so each round or spin costs the full set. I'm switching V_r to the root of a fixed-shape tree over card numbers with two-bit values. Leaves are 64-byte blocks of 256 cards, leaves and nodes hash with distinct prefixes, and the root sits twelve levels up. The root does not depend on insertion order, and one card change re-hashes only its path.

On the writer side the loop becomes set.set(card, kindValue(recordKind(...))) with no buffer. I hex the 32-byte root into a 64-byte array for the entry. Card numbers outside 0..2^20−1 are silently not held, so count can include cards the root ignores; that needs a look. Kind value 0 means absent, so kindValue must never map a real kind to 0. The verifier and the record-format docs have to move to the same definition, and probably the file version marker too. A test should pin that the root is the same whatever the insertion order, that an empty set gives the empty-tree root, and that a round the writer opens passes the checker.